Selecting the perspective camera modifier in the Modify panel shows no usable rollout. There is no panel to see or edit the objects the modifier deforms or its switch points, and the per-switch-point parameters never appear. Closing the panel also leaves the switch-point panel's UI behind. I want the camera modifier's rollout to open when the modifier is edited, with its object and switch-point lists filled and enabled correctly, and the selected switch point's rollout shown below it. All of it should close cleanly when editing ends, so the modifier can be used without scripting.

Right now BeginEditParams stores the interface in the shared CamModEditState, calls SetCurrentSWPoint(current_), sends REFMSG_BEGIN_EDIT to dependents and only then sets A_MOD_BEING_EDITED. It never opens a parameter map for the modifier's own block. EndEditParams deletes swRollout_ and clears the state, but it does not destroy any map that the switch-point rollout might own. Now that the switch point's ShowRollout creates a real command-panel map through CreateCPParamMap2, that map would outlive the edit session unless I tear it down here.

I plan to open the main rollout with BeginAutoEditParams on camModDesc and close it with EndAutoEditParams. The auto path already owns the block's map and the command-panel placement. After it opens, map 0 of block_ gets a Zvr3PerspectiveCamModDlgProc. If the map already has one, because the panel stayed open while switching between instances, I call SetThing(this) on it rather than stacking a second proc. I check block_ for null before asking for the map. A_MOD_BEING_EDITED has to be set before the rollout opens, because the dialog's first fill of the object list and its enable states look up the camera node through that flag. The existing set at the end of the function can stay; it is harmless.

The edit state also needs hooks so the rest of the modifier can refresh the open dialog without knowing about it: fillSwitchPointList, updateControls and fillObjectList. I'll write each as a lambda that asks GetCamModDlgProc(m) for the open dialog and does nothing when there is none. That way a modifier that isn't currently shown never touches a stale window. The renamed-switch-point path already goes through RefreshSwitchPointList, which probably relies on these hooks. Whether anything else still calls the old entry points needs a look. In EndEditParams the order matters: first destroy the switch-point map with DestroyCPParamMap2 if it exists, then delete swRollout_, then end the auto rollout. This removes the lower panel before the main one goes away.

Tests should pin down several things. After BeginEditParams both the camera window and the switch-point window exist. The switch-point list shows the point names in order. The buttons and lens spinner work, and each is exactly one undo step. Move, delete and duplicate on the list each push one undo step too. Calling EndEditParams from TearDown while the panel is open must leave no dangling map or pick mode, and calling it a second time must take the early-return path safely.